Starting a child process always execs args[0] as the path, so a caller cannot run a program under a conventional short argv[0] (say, running /bin/sh while it sees "sh" as $0). A start that is not waited for also has no bound on how long it may take to reach exec. Both are wanted, and the shell-start helper should pass "sh" as its own name.

Today ChildStart documents args[0] as the program's path, and the start code rejects an empty args[0] and execs the string in argv[0]. To let the name and the path differ, I give ChildStart a separate `program` path, used only when it is set. The preparation step then picks `program` if it is non-empty and args.front() otherwise. It rejects empty args with EINVAL, and also returns EINVAL when the chosen path is empty. An empty args[0] is therefore acceptable once `program` is given. The child execs that chosen path, with argv still taken from args.

This is better than rewriting args[0] inside the shell helper, because every caller gains the same choice. The shell-start comment should now describe "/bin/sh" run with "sh", "-c" and the command. I also add `startMs` for starts that are not waited for: it bounds the time from start up to exec, with -1 meaning no bound. The report-reading step takes a `bounded` flag for this. I need to check that a failed or overrun start still leaves the child reaped.

Tests should pin down three things. A start with `program` set to /bin/sh and args[0] "sh" should see $0 as "sh". Empty args, or an empty path from both sources, should give EINVAL. A start that exceeds `startMs` should be reported as failed.